If an interrupt signal arrives late in a plot, after the last point where the plot checks for cancellation but before the finished plot is put in place, the plot still completes and replaces the output file. The signal should cancel the plot and leave the existing output file as it was. The plot should fail as cancelled.

In check_job the job counts as cancelled only when progress.cancelled() is true. That flag probably changes only when the drawing loop asks the progress object whether to stop. A signal that lands after the last such query is never seen. check_job then goes on to its write-failure and other checks, and the plot can still be put in place over options.output, even though the user asked to stop. Since check_job runs before the plot is put in place, it is the natural last gate. I'll also read the pending signal directly, through cancel_signal() from cancel.h, and treat any non-zero value as cancellation. The result is the same Plot_Error of Kind::cancelled, with the same "left as it was" wording. Adding one more progress query instead would only move the window, not close it.

Cancellation is checked before the write-failure check, so a late signal wins over an output error. That matches the existing order. I should check that cancel_signal() only reads the value and does not consume it, since other code may also look at it. A test should raise the signal after the drawing ends but before the plot is put in place. It should expect Kind::cancelled and an untouched output file.